Reading a file that reports no size, such as a pipe or a /proc entry, must give back either the whole content or an error, never a silently shortened text. Today only small cases like /proc/self/status are checked, so nothing shows that tens of mebibytes arrive intact, or that input at or beyond the size limit is refused with "File is too large" rather than cut off. I want this behaviour guaranteed and covered, because a truncated read that looks successful could later be saved back over the real file.

When a file reports no usable size, the reader falls back to reading until end of file through `detail::ReadToEnd` with a byte limit. The only test of that path reads `/proc/self/status`, which is tiny and says nothing about large input or the limit boundary. I suspect the loop can stop early or return a partial buffer once the limit is reached, so the routine in the POSIX file code still needs a close look. Whatever it does now, the rule I want is that hitting the limit throws `FileError` with "File is too large" and never returns what was read so far.

A regular temporary file is the wrong fixture, because it reports a size and takes the other path. A pipe reports none, so I call `detail::ReadToEnd` on the read end directly, which means this test now includes `codec/posixfile.h`. A pipe's buffer is small, so a writer thread feeds it while the main thread reads, and it closes the write end when done. If the reader throws and closes its end first, the writer's `write` fails and the loop stops. I still need to check that SIGPIPE cannot end the test process there. The last byte is 'y' rather than 'x' so a dropped or repeated tail chunk shows up in the comparison.

The cases set the boundary exactly. 30 MiB under a 2 GiB limit must arrive byte for byte. One byte over 1 MiB fails, and so does exactly 1 MiB, since input that reaches the limit counts as too large. One byte under the limit succeeds, and so does empty input. The error text is compared exactly, and on success the full content is compared, not only its length.